The User image folder only picks up bitmap files today. Anyone who keeps a logo or picture as a PNG has to convert it to a BMP by hand before the catalogue scan will even look at it. I want PNG pictures in that folder listed with the bitmaps, in one name order. An indexed PNG should be taken in just as an equivalent 4 or 8-bit bitmap would be. A non-indexed PNG, or one of the wrong size, should be refused with the same reasons a bitmap gets, so the user can see why it was left out.

At the moment ScanUserClass lists the User class folder with BITMAP_PATTERN alone. Each match's leading bytes are read, and ReadUserBitmapHeader pulls width, height and bit count from the bitmap header at fixed little-endian offsets. A PNG never reaches that code. If it did, those offsets would hold unrelated bytes. To support PNGs I need two things. The listing has to include them, and the header reader has to recognise a PNG start and take the dimensions from IHDR.

For the listing, I could run ListMatching twice and merge the results. That risks breaking the name order the description and offset slots depend on. Instead I'll list with "*" and filter each name with WildcardMatch against BITMAP_PATTERN or a new PNG_PATTERN. That keeps a single sorted pass. For the header, I'll check the eight-byte signature and require at least 26 bytes, then read the big-endian width and height at 16 and 20. I'll map the colour type to a bit count. An indexed picture with depth 4 or less becomes 4, a deeper indexed one becomes 8, and anything else becomes 24. That way the existing UserBitmapRefusal gives NotFourOrEightBit without new reasons. A side longer than 16 bits is clamped to 0xFFFF rather than truncated, so it still fails the size rules. A file starting with the PNG signature but shorter than 26 bytes is not treated as a PNG. It probably falls through to the bitmap reading and gets a size refusal from zeros.

The conversion side also has to read PNGs. That means ReadBitmapFile fetching the whole file, ConvertBitmapToTexture going through the classic-bitmap conversion, and thumbnails rendering the converted image. The file dialog filter should offer *.png next to *.bmp.

The scan test should write minimal PNG starts: signature plus IHDR with a chosen side, depth and colour type. It should pin four things. A 2-bit indexed PNG loads and keeps its name without extension ("f pal"). An RGB PNG with an upper-case extension is matched and refused as NotFourOrEightBit. A 30-pixel side is refused as BadSize. Bitmaps and PNGs interleave in one name order, giving three entries in total.